The trailing comments on the FleetColumns fields are padded to a column wider than the field declarations need. Other sources in the same set have short entries wrapped and tables laid out differently from the formatter's style. These spots should match what the project's formatter produces, so later edits don't carry whitespace-only noise.

In the header, FleetColumns lines its trailing comments up several spaces past where the longest field declaration ends. The longest declarations are `bool reported = true;` in the first run and the `std::string target;` / `std::string remedy;` lines in the second. The formatter would place comments two spaces after the longest declaration in each run of comments. The `int64_t first_run` line has no comment, so it breaks the block into two runs, and each run aligns on its own. The current spacing was probably hand-padded. No field, default or comment text changes, only whitespace, so the layout of FleetColumns and its values stay the same.

In the source with the remedy table, some `kRemedies` entries are broken over two lines even though they would fit the column limit. `kModels` is one long line of six pairs. The formatter joins the short entries and lays the models out as an aligned grid of two rows of three. The strings stay word for word, and that matters because the report probably prints them. Since nothing changes in behaviour, no test needs to change. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.